Each time a sound plays, the mixer asks the audio library for the buffer's byte size, frequency, channel count and bit depth, then works out how long the sound lasts. That is four queries and some arithmetic on every play, even though the length never changes once the sound is loaded. The duration should be known as soon as the sound is added. Playback, and how long the output keeps mixing, should behave exactly as before.

Right now WaveMixer::Play calls alGetBufferi four times, for AL_SIZE, AL_FREQUENCY, AL_CHANNELS and AL_BITS. It divides the bytes by the frame size and the frequency to get milliseconds, and falls back to zero when the frequency or frame size is zero. It passes that to device_->KeepMixing, or passes 24 hours for a looping sound. The buffer is fixed once AddBuffer fills it from a TWaveData, and the wave data already knows its frame count and sample rate. So I will store the duration in a std::chrono::milliseconds field on Sound, set in AddBuffer from wave.Frames() * 1000 / wave.sampleRate, and have Play hand it straight over. The header needs <chrono> for the new field.

One edge case changes. The old code guarded against a zero frequency, but the new expression divides by wave.sampleRate with no such guard. I should probably check whether a zero sample rate can reach AddBuffer. The multiplication by 1000 also needs to fit in the type Frames() returns. A test should add a wave with a known frame count and rate, play it once, and check that KeepMixing gets the expected milliseconds. It should also check that a looping sound still gets 24 hours.